Today you have to type another computer's IP address by hand to send it a message, and this computer cannot be found by others either. Computers running the program on the local network should find each other and show up for picking in the address box. A send to a found computer should say why it may have failed.

The main window's header holds the widgets and helpers frmMain owns: the address box, the message desk, the notifier, and a few flags like m_quitting and m_AwaitingMessage. Nothing there knows about other machines on the network. I want two members created in Load on the system D-Bus. One announces this computer once the server has started and withdraws it if the server fails. The other browses for peers, skips our own instance id, and feeds the peers it finds into the address box. Forward declarations of both classes are enough in the header, and both start as nullptr like the other members.

I also need a flag for the send in progress, m_toPeer. A found computer is sent to at its announced target without being remembered, and msg_Error adds the hint about firewalls and Wi-Fi client isolation only when m_toPeer is true. A test should check that typed addresses still go into the remembered list, that found peers never do, and that an error on a typed address shows no hint.